The System menu has no "C&heck application..." entry, so users have no way to ask the application to check itself from the main window. Add that command to the System menu, next to "Module properties...", so the check can be started from there.

The main window builds its menus from creation helpers called in the constructor. CreateModulePropertiesCommand runs after CreatePages and adds "Module properties..." to systemMenu_, stored in miModProp_ with the handler miModPropClick. There is no check command yet. I'll follow the same pattern: a CreateCheckCommand helper, a miCheckClick slot, and a miCheck_ action pointer that starts as nullptr, like the other actions. The constructor calls CreateCheckCommand right after CreateModulePropertiesCommand, so the entry lands just below it and the pages already exist when it is created. I'll put the new code in its own source file, MainWindowCheck.cpp, so the main window source doesn't grow.

Some things still need a look. I have to decide what miCheckClick does when no module page is active. I also need to see whether the action has to be enabled or disabled as pages change, the way miModProp_ probably is. A test should confirm the menu entry exists with the "C&heck application..." text, appears after "Module properties...", and that triggering it runs the check handler.